The ARMA model spectrum always comes out rotated onto a grid running from −1/2 upward. In the double-precision build it should stay in the transform's own order (numpy's fftfreq order), as the periodogram, Blackman–Tukey and minimum-variance estimators now do. The double build should also clamp overflowing values at the type's own largest value, not at single-precision FLT_MAX. Without this, modern outputs disagree with each other.

Right now armapsd fills p(i) for each grid point. It replaces anything whose magnitude is not ≤ FLT_MAX with ±FLT_MAX, or 0 for NaN, and counts each such point in clamped. Then it always does the half-swap into psd, with psd(half+i) = p(i) and so on. That suits the classic single-precision grid. For R = double, though, FLT_MAX is the wrong bound, because it crushes legitimate large double values. The unconditional swap also puts the ARMA output in a different frequency order from the other estimators, which now keep the transform's order when kClassic<R> is false. I'll take the bound from std::numeric_limits<R>::max() (adding <limits>), so float behaviour stays exactly the same. I'll also add an if constexpr (!kClassic<R>) branch that copies p straight into psd and returns before the swap.

The existing note text still says "single-precision", which is now only accurate for float. It's worth a look, but I'll leave it. NaN still maps to 0. Tests should check that in the double build the psd index matches the fftfreq order, so DC lands at index 1. They should also check that a double value above FLT_MAX passes through unclamped, and that classic output is bit-identical to before.